The change-file parser in `parseChanges` identifies object members by comparing each key against plain C string literals such as "globalIdentifier", "type", "name" and "value". These comparisons should go through an explicit string_view comparison, so they stay unambiguous and cheap for the key type, without depending on an implicit conversion from a literal. Parsing behaviour, including the error for unknown property-change members, must not change.

Right now `parseChanges` walks the members of each entity object and of each property-change object. It compares `key` against raw `const char*` literals to pick out `globalIdentifier`, `type`, `properties`, `valuesRevision`, `dataFiles`, `name` and `value`. Any other key in a property-change object is handed to `setValueForKey`, and a failure there throws `MalformedFile`. A comparison against a bare literal depends on whatever `operator==` overloads the key type happens to offer. If that type can also compare with `std::string_view`, the call is probably ambiguous or builds a temporary. Writing every literal as a `string_view` literal with the `sv` suffix pins down a single overload, avoids the temporary, and keeps the logic the same.

The other option is to wrap each literal or the key in an explicit `std::string_view(...)`. That adds noise to ten comparisons, so the suffix is the lighter route. I still need to confirm that `std::literals` (or `std::string_view_literals`) is in scope in this file, and add a using-declaration if it is not. The error path concatenates `key` with string literals, and that part stays as it is. A test should feed in an entity with every known member plus a property change with a `value`, check that each is picked up, and check that an unrecognised member still raises `MalformedFile`.